In the gear geometry form, the tooth-count spin box has its own hardcoded upper limit, repeated where computed values are written back into it. That limit can drift from the program's shared tooth-count limit. The field should accept and show exactly the range the program allows.

Today `BuildControls` gives `SpinEdit_z` a range of 0 to 9999. `SetFieldText` clamps the computed Z value between 0 and 9999 before comparing it with the spin box and calling `setValue`. The same number is written twice as a bare literal in one file. If the tooth-count limit used by the rest of the program differs, two things can go wrong. The box can refuse values the calculation accepts, or it can show a clamped number that is not the real one. Both sites should use the shared `MaxToothCount` instead. I still need to check where it is defined and what value it holds.

The spin box range and the clamp must move together. If they differ, `setValue` would clamp a second time, and the box would show a number other than the one `SetFieldText` just worked out. Negative values still clamp to 0. The existing guard `SpinEdit_z->value() != z` stays, so writing back the value already shown does not fire `valueChanged` and re-enter `FieldChanged`.

A test should check that the spin box maximum equals `MaxToothCount`. It should also check that setting Z above that limit through `SetFieldText` shows exactly the limit, and that a negative Z shows 0.